Several test sources use short, generic names for their file-local helpers: a parameter lookup, saving and loading a settings file, taking a snapshot of parameter data. Other test sources use the same words for different things, for example a byte type versus a byte-pointer helper, or constants each file defines for itself. These names can clash or shadow one another once test sources or shared test headers meet in one build, and they say little at the call site. The helpers should get distinct, descriptive names without any change to what the tests check.

This settings-file generations test has, among others, four small helpers. `Hard` looks up a `TVirtualZefoHardParameter` by number. When it is asked for `kHalfSequenceEnleanment` and the controller does not have that parameter, it falls back to `kHalfSequenceEnleanmentOfGeneration11`. `Save` runs the controller's `SaveSettings` into a `TSerializacjaDanych` stream and returns the bytes. `Load` feeds bytes back into a controller and returns an int32 status; the tests expect 0 when a file is accepted and 1 when a cut file is refused. `Snapshot` serializes every parameter through `SaveParameters` so that two snapshots can be compared to show nothing changed. They work, but their names are about as generic as names get.

That is the problem. Across the test tree the same short words mean different things. Elsewhere `Bytes` is a byte-vector type in one test and a pointer helper in another. `kEnd` and `kAbort` are redefined per calibration test. `WriteFile` is copied into more than one file. A file-local `Save`, `Load`, `Hard` or `Snapshot` is probably a collision waiting to happen once sources share a translation unit or a common test header pulls in something with the same name. Even without a clash, the call site does not say what is saved, loaded or snapshotted.

I could wrap the helpers in a named namespace, or qualify every call. That keeps the vague words, though, and only moves the ambiguity. Renaming is the smaller, clearer step:
- `Hard` becomes `HardOf`, matching the `BytesOf` form used elsewhere.
- `Save` becomes `SavedFile`, since it returns the file's bytes.
- `Load` becomes `LoadAnyModel`, since the same helper reads files of any generation into any generation's controller, in both directions.
- `Snapshot` becomes `ParameterSnapshot`, since what it captures is parameter data, not the settings file.

Duplicated helpers like `WriteFile` are better moved into a shared header. These four, however, are specific to this test, so they stay local and are only renamed.

The edge cases are about keeping behaviour exactly as it is. The generation-11 fallback inside the lookup must not change. The helper takes a const controller but returns a mutable parameter reference, and `GiveDistinctValues` and the generation-7 test depend on that to call `SetRawBitValue`. The load helper's return contract, 0 or 1, stays the same, because the truncation tests assert on it for every cut size. `ParameterSnapshot` must keep using `SaveParameters` rather than the settings stream: the cut-file tests need to see any parameter touched, not just what the file format carries.

Every call site in the file has to follow the renames. That includes `PlacesOf`, `RawAt`, `GiveDistinctValues`, `ExpectCarriedEqual`, and each TEST body: generation sizes, round trip, cross-generation reading, cut files, and the generation-7 last-byte case. A missed call would probably still compile if some other visible `Save` or `Load` exists, so the helpers that share a name with something else need extra care. The sibling test sources get the same treatment in the same pass.

No new test is needed. What pins this down is the existing suite passing unchanged:
- each generation adds exactly its own bytes;
- a round trip is byte-identical after saving again;
- older and newer files read across generations;
- a file cut anywhere is refused with the parameter snapshot unchanged;
- a generation-7 file may lack only its last byte.

The test sources also need to build together without name ambiguity.